Fetching a long run of messages is slower than it should be. Every downloaded message is parsed on one background thread, so the window waits on that one thread while the other cores sit idle. Parsing also yields a separate message type that the window then turns into the record it keeps, and the kept records stay scattered in memory. Parsing should spread across several threads and hand back the records the window actually stores, already compact and in the caller's own memory. Asking for a message by number, and clearing a run, must keep working as they do now.

Right now `MessageConverter` starts a single `thread_` running `work()`. Jobs wait in `jobs_` and results land in `done_`, keyed by message number. `inWork_` holds the one number being parsed, with -1 meaning none. `take()` returns a finished message if there is one. Otherwise it keeps waiting only while the number is either `inWork_` or still queued. Before handing a result over, `withTextsOfTheCallersOwn` copies the plain and HTML texts on the caller's thread, except texts of 1024 × 1024 characters or more, so that what the window keeps is not scattered through the worker's heap.

The bottleneck is that one parsing thread. A second cost is that `messageFromBytes` returns a `MailMessage`, which the caller probably converts into an `EmailRecord` field by field. I want the converter to produce `EmailRecord` directly, with bodies held as `PackedText`, so that the record handed out is the record the window stores.

For more throughput I run `kThreads` workers on the same queue, `guard_`, and `changed_` condition, rather than, say, building one converter per thread. Keeping one queue and one `done_` map means `take()` and `clear()` stay single entry points. Once more than one message can be in work, a single `inWork_` number can no longer answer "is it coming?". So it becomes a set: a worker inserts its job number before parsing and erases it when it stores the result, and `take()` checks membership. `clear()` empties the set, and the existing generation check still drops stale results. A worker whose generation changed does not erase its number, but `clear()` has already removed it. The destructor sets `stopping_`, notifies all, and joins every thread.

The copy step changes with the type. It now copies `s_From`, `s_FromName`, `s_FromAddress` and `s_Subject` outright, and takes `copied()` of both bodies, with the HTML copy given the plain text. The parse side hands the plain text to the HTML `PackedText` in the same way, under the note that nothing reads the HTML body again once it is kept. The 1024 × 1024-character cutoff goes, probably because packed bodies are small enough that copying them no longer doubles a large text; that is worth confirming in `PackedText`. The comment should stop quoting the old CPU figure, since it was measured on different code. With several workers, results finish out of order, which is fine because `take()` looks them up by number.

Other code has to follow. `messageFromBytes` and `asRawText` fill `EmailRecord` fields (`s_Subject`, `receivedAt`, `s_PlainText` as `PackedText`). The JSON values tool and the expectation builders read `.text()` from the bodies. The window tests now read records through `ListView1->record(row)` instead of `emailCollection`. Tests should pin down several things: many submitted messages each come back under their own number with correct values, whatever order they finish in. `take()` on a number that was never submitted returns nullopt rather than hanging. `clear()` during parsing never hands out stale work. The end-to-end run still matches sender, subject and body texts per row.